UI tests for the key-assignment page cannot yet switch the main tab to that page or click a single key on a key picture the way the mouse does. Swatch picking works, but it is locked inside the lighting test fixture. Keys-page tests should be able to drive all three.

Right now the shared panel fixture can choose combo entries, move sliders and click named widgets, each followed by Settle(). PickSwatch is defined only in the lighting fixture. So any other test that wants to check a colour swatch would have to copy it. I am moving it into the shared fixture as a plain member, with its nullptr assertions and its trailing Settle() unchanged. I am also adding ShowPage, which sets the current page of the "tab_main" STabCtrl (0 is lighting, 1 is keys), and ClickKey, which hands a CoordButtonImage and a key position to userinput::ClickKey.

ClickKey goes through userinput and does not poke the widget directly. That way the test follows the same route a real mouse click takes. Every helper asserts its widget is non-null and settles afterwards, matching Click. The key pictures read their coordinates files from under the program folder. So the app setup gets a virtual ProgramFolderPath that a fixture can override. Tests should check that page 1 becomes shown and that a key click reaches the backend.